The Tanq simulator can measure only through its model cell or a head's analogue outputs. It cannot loop an output back to an input through a measurement path that has the board's real timing. A configuration switch for this is wanted, so that tests can exercise board-faithful timing on Tanq-A/B and on the Loxar D.

Today the TanqSimConfig header carries the board, rack count, freeze and speed settings and a TanqSimCell. Measure derives volts from the cell current, or from the analogSource head if one is installed. The Loxar D model's Cell falls back from a head to an RC filter. None of these reproduces a board's actual output-to-input timing. I am adding a TanqSimPath member named path to TanqSimConfig and including platform/tanq/TanqPath.h here so the struct is complete. The comment will say that with the path on, it replaces both the cell and any head's analogue outputs. I prefer this to extending TanqSimCell, because the path is a separate model and Loxar D shares it.

Install has to reset the board's eight TanqPath instances with the timing for Tanq-A, Tanq-B or the other kind. SetOutput feeds each path, and Measure reads from index rack*4 + input%4. The index is worth checking for two racks. A test should turn the path on, write a DAC value and check that the input follows with the board's timing. It should also check that a head's analogue input is ignored while the path is on.